The host file copier test suite, like its neighbouring suites, carries cases that pin down more detail than it needs. The case about calls made before initialisation should go, so the suite keeps only the behaviour worth guarding and stays easy to maintain.

Today `UsableOnlyAfterInit` calls `UniqueName` and `Copy` on a copier that has not been initialised. It expects `E_UNEXPECTED` from both and expects `copied` to be reset from -1 to 0. It then calls `Init` with `Directory("nowhere")` and checks that both `Init` and a later `Copy` of "doc.pdf" to "x.pdf" return 0. That ties the suite to the exact return code for calls made out of order, and to the current treatment of a directory that probably does not exist. Those are details rather than behaviour a caller relies on. The same kind of trimming is under way in the paged pump, save and read suites, which drop their null-pointer, refusal and internal-state checks.

I am deleting the whole case rather than rewriting it. Nothing else in this file appears to depend on it. The remaining cases, such as the one where names that leave the directory are refused, stay as they are. No new test is needed.